The approval gate makes the agent ask before a command reads a named key file, such as `~/.ssh/id_ed25519`. It does not ask when secrets are reached in other ways. Examples are a recursive grep or diff over `/root`, printing the environment with `env` or `ps e`, `cat "$f"` on a file only known at run time, and `read_file` on `/proc/self/environ` or a raw disk like `/dev/sda`. These should ask in every mode. Metadata-only listings such as `ls -la /root` should stay read-only.

The rule table in `DecidesInRuleOrder` already has key-file cases. `cat ~/.ssh/id_ed25519` asks even under `autoReadOnly`, `grep -r x ~/.aws` asks, and the `.pub` key stays `readOnly`. I take that to mean the decision probably turns on the literal path naming a credential. That misses a program that walks a whole tree holding keys, a command that dumps tokens from the environment, and an operand whose value the shell computes. So the gate has to reason about what the program actually does with its arguments, not just match paths. That needs the real program behind wrappers, its options (including spellings like `-d recurse` for grep and combined flags like `-rN` for diff), and whether an operand is computed. Keeping `ls -la /root` at `readOnly` matters. Otherwise every look at a home folder would start asking, and `autoReadOnly` would lose its point.

The table tests should pin each route to `ask` across the modes: `autoRun` for grep, `ps e` and `cat "$f"`, `autoReadOnly` for `env`, and the listed-program `ask` mode for diff. They should also pin the `ls` case to `readOnly`. The `read_file` tool goes through path checks rather than shell parsing. So the agent test should show that `/proc/self/environ` and `/dev/sda` raise a pending approval and can be denied. I loop over both paths, tagging failures with the path, before the existing home-directory part continues.